The offscreen screenshot tool renders the main window, selection window, options dialog, message window, logs and splash window to PNG for review. It does not yet render the automatic backup schedule window or the pending-backup window, which now exist. Both should be rendered into the review pictures so their layout can be checked alongside the other windows.

Right now the renderer opens each window, saves it with a drawn frame and caption, and calls UnloadSecondaryWindows between them. The schedule window and the pending window come with the schedule code, so they are missing from the set. I want them rendered right after the options dialog. Both open through MainScheduleWindows(), so I include the schedule headers and pass that in. The alternative is to open them through the startup path. The startup test reaches the pending window that way, but it has to click through it modally, which a plain render cannot do. Calling frmAuto::Open and frmPending::Open directly is simpler.

For the pictures to be stable and readable, I set Options before opening. Flags gets Use24Hour, AutoOptions gets AutoWeekly | AutoFullBackup, and AutoTime gets 36532 plus two hours, meaning Friday 7 January 2000 at 02:00. Opening the pending window probably raises Busy, and the startup test expects Busy to be back to 0, so I reset Busy to 0 afterwards so the later message and log renders are not affected. The top comment also needs to list the two new pictures.